Test support that builds archive points needs a whole PointRecord, so archive tests must also pull in the model-building helpers just to write a point. Building an archive point should take plain coordinates, colour and texture values directly, so archive tests can stand on their own.

Right now archive_point takes a PointRecord and copies each field into an ArchivePoint: position, colour, texture, u and v, plus marker and extras. Callers such as the points() helper first build a record with point_at only to hand it over, and that is the only reason those tests include the model builder. I want archive_point to take the values directly: x, y, z, red, green and blue as ints, texture as an int, and u and v as floats. In the header every parameter after z defaults to zero, so the common case stays short.

The colour ints have to narrow with static_cast to std::uint8_t, and callers must keep them within 0–255. Marker and extras are no longer set, so they keep the ArchivePoint defaults. Any test that relied on them needs a look. The old header comment goes. Call sites change to pass the values inline, and the model_builder include can go. The archive load tests should still pass with the same bytes.